Today a saved profile can only be used with a unit attached. Without a port open there is no way to open a profile file, browse its values on the pages, edit them and save the result back. You must connect to real hardware, or the demo simulator, just to inspect or adjust a file. I want to open a profile in the dialog with no unit connected and see and edit its values on the usual pages. The status bar should show where the shown values come from. Saving should write the whole file back, including lines no page displays, so nothing in it is lost.

Right now the session's write callback always goes to port_.WriteToPort, so every request a page makes assumes a real port. SaveProfile asks the guard for ProfileWithUnread, prompts for a path and calls session_->SaveProfile, which builds the profile from what the session holds. With no port, pages opened from a file have nothing to talk to. A save built from the pages' values would also drop any lines in the file that no page reads.

I'll put this behind a new COfflineProfile object owned by the dialog. Rather than teaching each page about files, I'll keep the session and driver unchanged. The session's write lambda checks offline_ first: if it is active, the bytes go to its simulated unit, which answers from the file. Otherwise they go to the port as before. That way the pages, CUnitGuard and the driver's read paths probably keep working unmodified. A file-backed fake unit seems much simpler than adding a second data source to every page. offline_ starts as nullptr and is created after the session, so the lambda must null-check it. A write could happen before construction finishes.

COfflineProfile needs a few things from the dialog, and I'll pass them as callbacks rather than a dialog pointer: ChooseFile, ShowMessage mapped from an error flag to Critical or Information, Ask, port_.IsPortOpen (so it can refuse or step aside when a unit is connected), and safeRun_->RunProfile for sending a file to a real unit. It is built after safeRun_, though the callback reads safeRun_ only when it is called. Its button goes on the nav bar through bar_->AddTool, which needs QToolButton included. Its source label goes into the status bar as a permanent widget. The header needs a forward declaration, the member, and an Offline() accessor.

SaveProfile short-circuits to offline_->Save() when FromFile() is true, so unread file lines go back untouched. The port path stays the same otherwise. Tests should pin down three things. Writes route to the simulated unit only while it is active, and to the port otherwise. Saving a file-opened profile preserves lines no page holds. An open port takes precedence. Opening, then connecting, then saving is an edge case I still need to check.